Several test files have hand-wrapped brace lists and long calls that don't match how the project's code formatter lays them out. Running the formatter over them rewraps lines and leaves noisy churn in unrelated work. The tests should read the way the formatter would produce them, so later formatting passes leave them untouched and diffs stay focused on real changes.

In the purge test, the items written to std_item.lst are packed two pairs per line. The expected result in EXPECT_EQ is also split by hand across lines. Other test files have the same pattern: a shortcut map written as a grid, entry lists wrapped at arbitrary points, and QCOMPARE and EXPECT_EQ calls that either run past the column limit or break early. These are probably formatter-conformance fixes, not behaviour changes. The formatter puts a brace list of nested brace pairs one element per line when it can't fit on one line. If a call overflows, it breaks after a comma or, when that is not enough, after the open paren and nests the arguments.

I'll only reflow whitespace and line breaks. The order of every pair has to stay exactly as it is. That includes the pairs the purge test relies on: the leading-space " Dairy" category, the blank "   " item, and the "Gone" orphan. The test's meaning depends on them. No new test is needed. The existing assertions, such as the Confirm and Complete message titles and the "2 items have been permanently removed" text, must still pass unchanged. A formatter check run over the test tree should then report nothing to change.